At start-up, a message box with only an OK button can open while the main window is still on its way to the screen. The box then sits alone on an empty desktop, and the window stays held back behind it until it is dismissed. Separately, a warning raised during an operation can open behind its always-on-top progress window. Informational boxes should appear over the main window once it is there, and warnings should appear above any visible progress window.

Right now CaixaMensagem always prepares and runs a modal QMessageBox at once, with the active window as parent. The start-up work runs in the main window's show event. At that moment the QMainWindow already reports isVisible(), but its windowHandle is not yet visible, so a box opened then is shown before the window exists on screen. I can detect that state by scanning the top-level widgets for a QMainWindow with exactly that mismatch.

For a box whose only answer is Ok, the caller needs no choice back. So I can queue the same call with a zero-delay QTimer::singleShot on qApp and return Resposta::Ok straight away. When the event loop runs it again, the window is probably mapped and the box opens over it. Boxes that ask a question (NaoSim and the like) must still block, because the caller acts on the answer, so they stay synchronous. One edge case: if the window never becomes visible, the queued call would keep deferring itself. That case needs a look, though the window handle normally shows right after the show event.

The other problem is the progress window, which the main window now uses for every logger operation and which stays on top. A warning raised while it is up would sit under it. If any visible top-level widget has Qt::WindowStaysOnTopHint, I give the box that flag too.

A test should pin down two things. An Ok box raised during the main window's show ends up shown after the window is visible. A warning raised during an operation ends up above the progress window.